At logon the shell is sometimes not ready yet and refuses the tray icon. The program never asks again, so no icon appears until the taskbar is rebuilt. Minimising then hides the window in a notification area that has no icon, and the window cannot be reached. The icon should appear as soon as the shell accepts it. Until it does, the window should stay reachable from the taskbar.

Today ShowIcon sets shown_ and sends NIM_ADD once, ignoring what NotifyShell returns. SetIcon and SetTip send NIM_MODIFY whenever shown_ is set, and the TaskbarCreated handler re-adds every icon that has shown_ set. The icon therefore thinks it is present when the shell said no. I will split "asked for" (shown_) from "taken by the shell" (added_). Adding will go through one routine that tries NIM_ADD. If that is refused, it tries NIM_MODIFY, because a busy shell can accept the icon and still time out. If both fail, it arms a per-icon WM_TIMER on the owner window, identified by kRetryTimerBase plus iconId_, and keeps asking every couple of seconds. The subclass hook already sees the owner's messages, so it can catch the timer without any new window. Polling the shell is cheaper than relying only on TaskbarCreated, which may never come if the shell was merely slow.

The modify and delete calls should use added_. RemoveIcon must kill the timer. TaskbarCreated should clear added_ before re-adding. The form needs InNotificationArea so that minimising does not hide the window when there is no icon. It also needs the public TaskbarCreatedMessage so that a window already hidden comes back minimised if a restarted shell refuses the icon. Tests should pin down three things: a refused add leaves added_ false and schedules a retry, a late success stops the timer, and SC_MINIMIZE without an icon falls through to normal minimising.